Perspective rendering in the scene manages global renderer state by hand. On begin it binds the visualization shader and a blank texture, stashes the 2D projection and model-view matrices, applies camera and lighting, and sets a perspective projection. On end it unbinds the shader and restores the matrices. This duplicates bookkeeping that belongs to a reusable render pass, and it ties the scene to shader-manager and texture-manager internals. I want the scene to run its 3D pass through that shared pass abstraction with the same begin/end behaviour.

Right now BeginPerspectiveRender binds the shader through theShaderManager and binds Renderer::GetBlankTexture. It then copies the projection and model-view matrices into mSavedProjection and mSavedModelView, calls mCamera.ApplyCamera, sets the projection from ComputeProjection with Renderer::ScreenAspectRatio, and calls mLighting.ApplyLighting. EndPerspectiveRender binds InvalidShader and writes the saved matrices back. The mInPerspectiveRender guards stop a double begin from overwriting the saved 2D matrices and stop an unpaired end from restoring stale ones. I keep those guards exactly as they are. The pass object now owns the save and restore, but the scene still has to call Begin and End in matched pairs.

I'm moving to a pass member. mPass.SetProgram receives the visualization shader, and mPass.Begin receives a view matrix from mCamera.ComputeView plus the same perspective projection. mPass.End replaces the manual restore. I prefer this over keeping the Renderer calls and factoring them into a local helper, because the pass is meant to be the one place that knows how to save and restore state. After this, the scene no longer needs the shader manager, mgi_renderer, or texture manager includes. I still need to confirm three things elsewhere. First, that the pass binds a blank texture and applies lighting, or that mLighting is passed in elsewhere. Second, that Camera exposes ComputeView. Third, that mSavedProjection and mSavedModelView are removed from the header. A test should check that after a Begin/End pair the 2D projection and model-view are unchanged. It should also check that a repeated Begin or an unpaired End leaves them intact.